The setup UI leaves people guessing in three cases. If the uninstaller cannot find Quillbrook's list of its files, it removes the shortcuts and the Windows Settings entry but leaves the files, and the Removed page does not say so. The Done page after an install does not mention a desktop or Start menu shortcut that was asked for and not made. That happens either because the user's own Quillbrook shortcut was kept or because making it failed. If an install is registered but its game program is gone, the pick page shows nothing about it, so the registration cannot be cleared. Each case should be stated plainly, and the last should offer Uninstall.

The pick page today draws an install row only when `install_found` is set. That row shows the folder with Uninstall and Play buttons. When the registry still names a folder in `existing_install_dir` but the game program is not in it, the page shows only the ROM chooser. The user then has no way to drop the leftover registration. I want a third branch for when `install_found` is zero but `existing_install_dir` is non-empty. It draws the same translucent row with an amber disc and a white exclamation mark, "Not found in:" in white, and the folder fitted after it in `TEXT_LIGHT`. There is an Uninstall button but no Play button, because there is nothing to play. No reinstall note should appear, since that note is tied to `install_found`.

`page_removed` already tells the different removal outcomes apart ("Nothing removed", "Removed"). One outcome is not covered: `UninstallListMissing`, where the install log is gone, so only the shortcuts and the Settings entry could be removed. Telling the user "Removed" then would be wrong. That case gets amber badge 2 and the heading "Removed, files left". Below it go a sentence explaining why, the folder from `uninstall_outcome_folder` in `TEXT_PATH` so it reads as a path, and a line saying the shortcuts and the Settings entry are gone and that the folder may be deleted by hand. The folder goes through `page_fitted_text` with a width of 884 because a long path must not spill past the card. The two sentences are plain text, so they must fit inside the card on their own.

On the Done page, `install_job.desktop_result` and `menu_result` already hold `ShortcutMade`, `ShortcutNotAsked`, `ShortcutKept` or `ShortcutFailed`. I use a small table of (result, name) and loop over it, rather than writing two near-identical if blocks. Each entry that is Kept or Failed writes one line starting at y 420 and stepping 22. Made and NotAsked are skipped, so the lines pack together with no gaps. The Kept wording names `SETUP_TITLE` so the user knows it was their own shortcut that was left alone. These lines have to stay above the buttons at 468. Two lines ending near 462 fit, and there are only ever two shortcuts.

I considered reusing the found-install row with Play hidden for the missing case. But the found row shows a green "installed" feel, and the missing case needs a warning mark and different wording, so a separate branch is clearer. The Uninstall action stays `ActionAskRemove`. The removal path probably already handles a folder whose files are gone, but that still needs a look.

Edge cases are mostly about wording. Both modes of the Removed page need to work, so the test loops over `uninstall_mode` 0 and 1. The Done page must show nothing extra when both results are Made or both are NotAsked, exactly one line for a single Kept or Failed, and two lines when both are Kept.

The tests pin this down by pixel. For the missing-list page they check the amber badge colour at the badge, that each text line's rightmost pixel of the expected colour matches `draw_text_width`, and that the sentences end before 954. For the Done page a table of result pairs checks each expected line at 420 and 442 and the absence of text (-1) where no line is due. For the pick page they check the amber disc, the white mark, the "Not found in:" label width, that the folder's light pixels are present, and that no reinstall note appears. `describe_regions` confirms that only the close region, Uninstall and the ROM button are clickable.